Inflating a compressed (CWS) Flash movie writes out every byte the zlib stream produces. A few kilobytes of compressed data can expand to megabytes or more, so a tiny movie can fill the disk. The plain copy should end at the file length the movie's header states, and still be readable as a movie.

Right now `expandSegment` writes the signature and the rest of the 8-byte header. It then calls `inflateSWFStream`, which loops over `inflate`. It writes every produced chunk to the sink until `Z_STREAM_END`, or until no progress is made at the end of the input. Nothing bounds the output. The header already carries the movie's file length, and that figure includes the 8 header bytes. I want to read it with `convertBytesToDecimal`, which means pulling in the swf reader header. I subtract `kHeaderSize`, clamping at zero if the length is smaller, and pass that as a limit into `inflateSWFStream`. Inside the loop I write only `min(produced, limit)`, reduce the limit, and return success once it hits zero. I cap the stream rather than failing on oversize output because the declared length is all the movie has. Trailing expansion is junk, not an error. The limit is never the fixed size of the output buffer.

The test should compress a small movie padded with zeros to 4 MiB in all, whose header claims 1000 bytes. It checks three things: the compressed input stays under 20000 bytes, the output file is exactly 1000 bytes and matches the plain movie after the signature, and the FWS reader still parses it and gets the background green.